The 印刷 (print) buttons on the score list (Form4), the member list (Form7), the totals window (Form9) and the shared grid windows are plain push buttons, so they offer only one print action. Each should become a split button, where the main part still prints as before and an attached drop-down offers the other print choices. The Enter key must still work on it the way it works on the other buttons.

Right now Form4 builds Command5 with makeButton, so it is a QPushButton wired through QPushButton::clicked to Command5_Click. I'll create a SplitButton from platform/gui/splitbutton.h instead and connect QToolButton::clicked to the same slot, so a click on the main part behaves as it does today. The Command5 member in the header probably has to widen to QAbstractButton or SplitButton. Anything else in Form4 that touches Command5 through the QPushButton API, such as placement, enabling, or setAutoDefault, still needs a look. The same swap applies to Form7, Form9 and the print member of GridWindow. Form7's resize loop and Form9's makeButton helper both assume QPushButton today, so they have to take the more general type.

EnterPressesButtons only clicks QPushButton targets at the moment. Once the change is in, Enter on a focused split button would do nothing. I'll let it accept tool buttons too, but still not check boxes, which are QAbstractButtons as well. Tests should check three things: a click on the main part still calls Command5_Click, Enter on the split button prints, and Enter on a check box does not toggle it.